The HTTP server gives a client no way to discover the operations it serves. A client or tooling author has to read the generated code to know the paths, the bodies and the error statuses. Each generated package should ship its OpenAPI 3.1 document, and the server should serve it at GET /v1/openapi.json. That lets clients, docs and gateways work from a description that matches what the server really answers.

Today OperationTable holds only the package name and the operation descriptors. Its constructor builds each operation's input, output and error definitions once and keeps them. Nothing carries a description of the package as a whole. The server gets the table, so the table is the natural place for the package's OpenAPI document. A generated Operations() can then pass the document text in when the table is built, and the server can read it back with no extra wiring. I am adding a trailing std::string parameter that defaults to empty, plus an openApiDocument() accessor that returns a const reference. Existing callers and hand-written tables keep compiling, and for them "empty" simply means there is no document.

The server side needs matching pieces. ServerOptions gets an override document, which covers a server of several packages whose documents are merged, and a flag for whether the document is served without a token. The server prefers the option's document and falls back to the table's. It registers the endpoint only when the chosen document is non-empty, and it adds it after the application's own endpoints so that an application endpoint at the same path wins. The endpoint lambda keeps a pointer to the chosen string, so the table has to outlive the server. That is probably already assumed, but I need to check it. Tests should pin down three things: a 200 with the document, its being open or behind the authenticator according to the flag, and nothing being served at that path when both documents are empty.